When the PNG preview is written, there is no way to tell what values its darkest and brightest colours stand for, particularly when the range is picked automatically. The render summary should report that range next to the shown field's name, so the picture can be read quantitatively.

Right now writePngPreview returns nothing. The range it maps to the image is either the caller's optional PreviewRange or one it works out internally from the frame: low and high for scalars, a symmetric largest magnitude for vectors, and a fixed mapping for colours. None of that reaches the caller, so runRenderJob can print only the file name and field name. I have the function hand back the range it used rather than making the caller recompute it, because only the function knows the per-type rules. Vectors return -largest to largest, colours return 0 to 1, and everything else returns low to high. The return comes only after the PNG write succeeds, so a failure still throws.

The header comment changes to say the range is per component for vectors and colours. The summary fprintf in runRenderJob gains the low and high values in %g form. A test should check that an explicit range comes back unchanged for a scalar field, that an automatic vector range is symmetric, and that colour always returns 0 and 1. Any other callers probably need a look, though discarding the return value still compiles.